When a curve-proposal test fails, the message says too little to diagnose it. The table test reports only the case name when the number of proposed curves is wrong. The flat-noise test reports only the seed and a count of spurious curves. The proposer's tuning is being reworked, so these failures are likely to come up. Each message should list every proposed curve with its position, intensity and FWHM, so a failure can be understood without a debugger.

In the table test, ASSERT_EQ compares p.curves.size() with c.peaks.size() and streams only c.name. In the flat noisy pattern test, EXPECT_TRUE(p.curves.empty()) streams the seed and p.curves.size(). The proposer's constants are being retuned alongside this: Bins_Per_Fwhm goes from 10 to 7, and thresholds such as Point_Significance and Good_Fit are new. A count mismatch or a spurious curve on noise then becomes a question of which curve appeared and where. A bare count does not answer that. I add a small free function in the test file, Listed, that turns a Proposal into a string of "(position, intensity, fwhm)" triples. The two messages stream that string.

I cast each field to double before std::to_string. The curve fields are probably the long-double Real, and double keeps the output plain and precise enough. A helper is better than a loop in each test because both tests need the same text and it stays one expression inside the streamed message. When the proposal is empty the helper returns an empty string, and the message reduces to the case name, or to "seed N:". The count disappears from the flat-noise message, but the listed triples imply it. Nothing in the proposer changes for this, and the helper has to come before both tests so both tests can use it. No new assertion is needed, since the change only adds to failure output.